A masked grid column that refuses its text on Enter keeps the editor open and takes the focus back. When that editor is entered again, it should still be the same editing turn. Esc must return to the text from before the refused attempt and let the user leave the cell. The mask must not hold them in a loop of invalid text.

Several other editing behaviours also have no tests and should be pinned down:
- inserting and moving up or down at the ends of the dataset in window mode (not all records loaded, appending allowed);
- an immediate editor opening on the clicked cell;
- vertical moves walking through multiple header rows before changing row.

Today the editor's Activate takes the restore point for Esc every time it runs and marks the editor active. This is right for a fresh editing turn. It is wrong when a mask kind refuses its text on Enter, reports an error and pulls the focus back. The activation that follows probably records the refused text, something like "x1" typed over "P1_", as the new restore point. Esc then only "restores" the invalid text, which the mask refuses again, so the user is stuck.

I want the refusing editor to say that its next activation continues the same turn. I'll give it a mark it sets on itself when it refuses and takes the focus back. Activate keeps the existing restore point and clears the mark when it is set. Hiding the editor ends the turn and clears it as well.

Another route is to have the grid remember the pre-edit text outside the editor and hand it back. But the restore point already lives in the editor next to active_ and restoreText_, so a flag beside them is smaller. It keeps the rule in the one place that decides what Esc means.

The regression test uses a mask column on SPDM00 with "L00;1;_". It opens the editor with F2 and expects "P1_". It deletes, types "x1" and presses Enter, then expects exactly one error and the editor still present and marked. Activating again must clear the mark. Esc must then close the editor without a second error, and the field must still read "P1". IsMarkedForReentry needs to be public so the test can observe the mark.

I'm also adding tests for behaviour nobody pins down yet. The window-mode test turns off edgoLoadAllRecords and turns on edgoCanAppend. An untouched insert in the middle is dropped on Down, leaving four records. Ctrl+End then Down appends. Up drops the untouched append, leaving four records with RecNo at 4.

The immediate-editor test needs a real click, press and release, so I'm adding a clickAt helper to the fixture. Without edgoImmediateEditor a click only moves the focused column. With it, the editor opens on the clicked cell: EditorColumn matches, and the editor's vertical centre sits on the cell's point.

The vert-through test uses two header rows: code and price on top, name and amount below. A table of cases covers Down to the band's second header row and Down past the last header row to the next row's top. It covers Up past the first header row to the row above's bottom, Up within a row, and Up at the very top staying put. A final case turns the flag off and expects rows to move at once.

Since the focus can now land on the new-item row, I also want a benchmark. It checks that opening the editor there with F2 costs about what opening it on a record costs, above a million loaded rows. It switches on cached updates so the dataset takes new records, and skips with an error if the row takes no focus or no editor appears.